The three-phase motor timer page marks how a settings line is being replayed with two private flags of its own. One means an older line without kept bytes, which shares one applied button across both pairs. The other means a line with kept bytes, during which no click composes. Other pages that replay lines will need the same distinction. The page should get it from the shared base replay and behave exactly as it does today, with nothing left set once the replay ends.

Today RestoreSettingsLine in CThreePhaseMotorTimerPage sets m_oneAppliedButton when the kept bytes are empty and m_keptBytesReplay when they are not. It then calls the base RestoreSettingsLine and clears both flags afterwards. PairClicked returns early on m_keptBytesReplay. SetAppliedButton fills both entries of m_lastIdbButton when m_oneAppliedButton is set. The two booleans can never both be true, and they are really one three-way fact about the line. The base class now carries that fact as a LineKind, set by ReplaySettingsLine and read through ReplayedLineKind. It saves the outer kind with std::exchange and restores it, so a nested replay or a plain RestoreSettingsLine (FieldsOnly) leaves no stale state. That saving is a reason to use it rather than keep hand-clearing flags.

So I replace the two conditions with comparisons against LineKind::KeptResults and LineKind::BeforeKept. The save-and-clear pair becomes a single ReplaySettingsLine call, with BeforeKept when kept is empty and KeptResults otherwise, and the two members go from the header. ReplaySettingsLine does the same work the base RestoreSettingsLine did, so the replay itself should not change. The existing tail still sets each pair's applied button from what it shows after an older line, so it stays as it is. A test should pin three things. Replaying an older line composes the same bytes as before, with one shared applied button. Replaying a kept-bytes line composes nothing on clicks during the replay. After either replay, clicks compose per pair again under FieldsOnly.